Two mesh test files each carry their own private copies of the same checking code. Both parse the point and face lists back out of the VRML and Inventor output, compute a mesh's signed volume, and read admesh's report. The copies have already drifted apart: one stops cleanly on a line that does not end in 13 10, and the other carries on and strips a character it may not have. I want one shared set of these checks that both test files use, so that a fix or a tolerance change lands everywhere at once and the tests cannot disagree about what correct output is.

Today the BatchMesh tests build their own tools. `section` collects the lines between a start line and an end line and insists that each line ends in a carriage return. `expect_points` parses three numbers per point line with `strtod`, compares each against the mesh within 0.00005 + 1e-9, and expects a trailing comma. `expect_faces` rebuilds each "a, b, c, -1," line and compares it. `volume` sums the signed tetrahedra, and `admesh_value` pulls a number out of admesh's report with a regex. The other test file holds near-identical copies of `section`, `signed_volume` and `admesh_value`, plus an `expect_lists` that does the same point comparison.

The duplication is the real problem, and it has already produced a difference. In this file, `section` records a missing carriage return with `EXPECT_TRUE` and then calls `pop_back` anyway. On an empty line that is undefined behaviour, and on a line ending in bare 10 it quietly strips a real character. The other copy calls `ADD_FAILURE` and returns. When I merge them, the shared version should take the early-return behaviour, so that a malformed line produces one clear failure and nothing worse.

I could have one test file include the other's helpers, but these are test sources inside anonymous namespaces. A small shared header is cleaner. Its functions should take vertex and face lists, not either file's mesh type, because this file has a `mesh` with `vertices` and `faces` while the other has its own `sample_mesh`. That other file has to switch its fields to the shared list types, and its face corners become a vector of three rather than a fixed array. I should still confirm that `mesh`'s own field types convert to those list types without copying or surprises. Probably they are the same underlying types.

The admesh check also moves out. It is a cluster of facts: the run status that means admesh is absent (-1 or 127), the "Binary STL file" marker, facet count, zero disconnected facets, one part, zero reversed facets, and a volume within 1e-5 relative. Running admesh and reporting whether it is installed should be one call, and the closed-outward-solid assertions should be another. The caller then passes only the expected facet count (3480 for the sphere) and the expected signed volume. The skip stays in the test itself so that GTEST_SKIP still applies to the right test.

Other things have to follow. With `strtod` and `std::regex` gone from this file, `<cstdlib>` and `<regex>` no longer belong here, and they move with the code. The other file drops `<cmath>` and `<regex>` as well. It also switches to including `batch_runner.h` by plain name, so the build's include paths for that test target probably need adjusting. Both targets have to be able to find the new header.

For testing, the existing VRML and Inventor tests should keep passing unchanged in meaning. They still require the same point tolerance, the same "-1," face endings, and the same section markers ("point [" to "0 0 0", "coordIndex [" to "]"). The admesh test should still skip cleanly when admesh is missing. It would be worth checking once, by hand, that a file with a line lacking 13 10 fails with a message and without a crash, because that is the behaviour the merge changes for this file.